RECORD STREAM's whole state lives loose on the main window today, spread across several of its source files. That covers the run number, the pending encoder count, the CUE sheet lines and their spaced rewrites, Timer8 with its seconds, the recording name, the tag data and the counter. Title changes, the quiet-cut adjustment, encoder failures and the encoder watch all reach into those fields directly. The stream recording and its CUE sheet should instead be one self-contained piece that the window only starts, stops and informs. Its behaviour should stay as it is, and tests should be able to drive and inspect it.

At present the window itself does everything for a stream recording. LMDSpeedButton4Click clears LMDListBox9, resets CueTrackNumber, enables Timer2 and Timer8, and bumps RecStreamCount. It also picks a unique name through lastStreamStart, stashes the tag fields, writes the first sheet and starts one encoder per checked format under a fresh streamRun. From there the window keeps reaching back into that state. Timer8Timer keeps StreamRecordSeconds caught up with a monotonic clock, and writeCueSheet/writeCueSheetNow space the rewrites at least a second apart through cueWriteTimer. stopStreamRecording ends the encoders, flushes any pending rewrite and tags the files. quietTrackCutPlaced edits an INDEX line in place, and streamEncoderFailed and checkRunningEncoders count down streamEncodersPending. PlayTitleChanged, in another file, appends the track entries.

What is wrong is where this lives. It is one coherent object smeared across the window, with fields and timers shared between files. Because of that it cannot be reasoned about or tested without the whole window.

I'll move all of it into a core StreamRecorder QObject, which the window builds in buildStreamRecorder. The window-specific parts get passed in as a Services bundle: RecordDir, PlayStream, recorderJobs, recordingTagger and the window's startEncoder wrapper. This keeps BASS and file access decisions inside the recorder while the window still owns those resources. Start carries what only the window can read: the station label, the tag station name, the URL, Label58's title, the checked formats and the record options. I considered keeping LMDListBox9 on the window and passing it in, but the sheet is the recorder's state, so it goes along. Timer8 becomes the core's, as the header comment for the timers now says.

The window still owns the LEDs and Timer2's blinking, so the recorder signals recordingChanged. On false I turn off Timer2 and darken VrLed1 and VrLed2, which the old stop did inline. countChanged drives showRecStreamCount, and message routes to tellRecorderFailureOnce. The call sites shrink to delegations. NO RECORD checks recording() instead of Timer2; the old code also disabled Timer8 and zeroed the seconds unconditionally, and stop() must now do that. The encoder watch passes run() to takeEnded and calls encoderDied(run). streamEncoderFailed becomes encoderFailed(run, message), and PlayTitleChanged calls titleChanged with the delay seconds and cutAtSilence(). Several pieces go away from the window: the header fields, LMDListBox9, Timer8, Timer8Timer, the QElapsedTimer helper and the CueSheet include. The file's header comment and the class overview comment need updating too.

The edge cases to preserve are these. The same-second restart still has to get a later name. The failure of every encoder has to uncount the recording and remove the sheet and any empty audio files, after the writes already queued. A quiet cut must not move an INDEX before the previous one plus a second, and must ignore entries from an earlier run. The sheet must be flushed on stop so it is as complete as the audio. Sheets past 99 tracks must keep going in further files. The title check must still skip empty titles, "-" and repeats. The LEDs must go dark even when the recording ends from inside, through a dead encoder or a lost connection, which is why this hangs off the signal rather than stop's caller.

The existing window tests should now reach through streamRecorder() to reach Timer8, RecStreamCount, StreamRecordName, StreamRecordSeconds and CueTrackNumber. The cue flush helper should wait on cueRewritePending(). The tests should still verify the same behaviour. Start writes the sheet and shows "RECORD STREAM: 1", entries 02..10 carry the added delay, and stop clears both timers, zeroes the seconds, darkens the LEDs and logs EncodeStop. A restart gets a new name, a count of 2 and track number 1, and a reconnect after a lost connection starts a fresh recording.